Today, two commands that change the same album at the same time can each load it, make their own change, and save it back, so one change quietly overwrites the other. Each command that changes an album should have it to itself from before reading until after saving. A command that finds another one busy should wait briefly. If the other command is still not done, it should stop with a clear message saying nothing was written.

Right now OpenForEditing works out the stored spelling of the argument and builds an ArgumentAlbum that loads the document straight away. Nothing stops a second command from loading the same file in between, so the later save wins and the earlier change is lost. My fix is to take an advisory lock on the album's file before the load and keep it until the ArgumentAlbum is destroyed, which is after the save. I do this by passing a platform::FileLock into a new ArgumentAlbum constructor that stores it as a member. I prefer locking the file itself over locking its folder with the existing FolderLock, because edits to different albums in one folder should not block each other. A separate lock file would also be left behind. The wait is bounded: other commands finish in milliseconds, so holding on for 5000 ms means that command is stuck or waiting on its user, and I report that.

LockForEditing only refuses when the state is kBusy. A missing file comes back as an unheld lock, so creating a new album still works. Other outcomes also proceed, and the load reports any real failure. The platform side retries when the name has been replaced under the lock. Tests should check that a second editor waits and then fails with "nothing written" while the first holds the lock, that it proceeds once the lock is released, and that a not-yet-existing path still opens.